The resource principal overlay chain (instance metadata → federation → RPT → RPST) signs and posts its token requests with its own hand-rolled code. Because of that, the RPT request never carries the instance's hostclass even when instance metadata knows it. Token-service failures also come back as plain text errors, so callers cannot read the HTTP status. The RPT request should include the hostclass when metadata reports a non-empty one and leave it out otherwise. These calls should go through the SDK's standard client, and a refusal should reach callers as the SDK's typed service error with its status code.

Today the token exchange goes through `PostSigned`. It builds a signer over the instance principal's key, sets `Date` and `Content-Type` itself, and posts through either the injected transport or a fresh `http::Client`. It retries when no answer came or the status was 401, up to three attempts one second apart. Any other non-2xx becomes a bare `Error("Error returned by <url>. Http Status Code: ... Message: ...")`. That string carries no structure, so nobody upstream can ask for the status code. The RPT body is built without any hostclass, and the existing test even asserts that "hostclass" never appears. Nothing in `ResourcePrincipalDeps` gives the provider a way to reach instance metadata for it.

I want to drop the private signing loop and post through a `client::BaseClient` built from the instance principal provider. That client already signs, already applies the refreshable-principal retry on no-answer or 401, and already turns other failures into the SDK's `ServiceFailure`. The alternative is wrapping the existing `Error` text in a typed error by hand. That would duplicate what the base client does and let the two retry policies drift apart. Using the base client also means both overlay requests carry the SDK's User-Agent. The test can check that cheaply with a `Kelvra-Vireth-SDK/` prefix in place of the old negative hostclass assertion. I still need to inject `deps.transport` and `deps.clock` into the client so the fake cloud and fake clock keep working.

For hostclass, `ResourcePrincipalDeps` gains a third member: a shared instance-metadata source, which is a `FakeEnvironmenter` in tests. When `GetHostclass` returns a non-empty value, the RPT body includes `"hostclass"`. Its place is after `version` and before `osInfo`, keeping the order certificateBundle, version, hostclass, osInfo. When the value is empty, the field is omitted. When the lookup fails, the field is also omitted and the exchange still goes ahead. A metadata hiccup about an optional field should not block obtaining a token. The version 2.2 paths never touch metadata, so those tests simply pass `nullptr` for the new member. The overlay fixture gets a `Deps()` helper that hands over `imds_`.

Tests should pin down several things. First, the three hostclass cases, each building a fresh provider and inspecting the newest token request: known, empty, and unreadable via `errors["GetHostclass"]`. Second, a 400 from the RPT endpoint comes back as a `ServiceFailure` with `StatusCode` 400, after exactly one token request. Third, no RPST is then requested, checked through `Issued("/v1/resourcePrincipalSessionToken")` being zero. The existing 401-retry test stays as the guard that the base client still retries refusals one second apart. The existing concurrency test guards that one exchange still serves concurrent askers.

Elsewhere, `AuthDeps` gains a fourth field, which the instance principal tests fill with `nullptr`. The instance principal federation error text probably shifts to include the reason phrase, for example "error 401 Unauthorized returned by auth service". Those tests should also assert the typed `ServiceFailure` with the matching status. A dispatcher modifier hook on the deps should probably wrap the transports used for both metadata and federation. The cert-based resource principal path shares this posting code. Its 401 should likewise surface as a `ServiceFailure`, with the message still prefixed by the wrapping context and "Error returned by ".

One edge case needs a look. Building the base client checks the provider, which makes the instance principal fetch its token at client construction rather than at first sign. I need to confirm that this does not change when errors surface in the "nothing is read while building" expectations, or in `MissingEndpoint`, which must still fail at construction with the same message.